Stopping a device reader from the GUI thread currently pumps every pending GUI message while it waits for the reader to end. That means a click, timer or device-change rescan can run in the middle of the caller's work. The wait should run only the reader's own hand-overs, so nothing else re-enters during a stop.

Today WaitFor loops on gui.processMessages() and then gui.waitForMessages(kEndPoll) until finishedSeen_ or ended_ is set. Running hand-overs is what lets a reader that is blocked in one finish. But processMessages drains everything queued, so a pending device-change notice triggers a rescan and an arrival event under the stop. Instead I'll call gui.checkSynchronize(), which should run only hand-overs. The wait then can't be on the GUI message queue any more. I'll merge retryMutex_/retryWake_ into a stateMutex_/stateChanged_ pair that also wakes on a handOverComing_ flag, which handOver sets before it calls synchronize. I'll keep kEndPoll as the upper bound, so a hand-over announced just before it is queued still runs within that time. ended_ is now set under the mutex with a notify, so that case also wakes WaitFor.

The test plugs a second device while a report is pending and then stops the reader with SetOnReport(nullptr). It expects one report, meaning the hand-over ran, and no events. After gui_.processMessages() it expects exactly one event.